The test helpers each decode and encode SGF points such as "dp" with their own index arithmetic. One helper computes an unbordered index inline, and another writes letters from point modulo and division by the board size. The same arithmetic is copied across tests and tools, and it silently assumes one index layout. The helpers should use the project's shared SGF point handling and its typed record points. Then a layout mix-up shows up at compile time instead of as a wrong stone in a test.

Today the test header's `at` turns two SGF letters into a plain int: the first letter is the column and the second is the row times n. `stones` then casts that int to size_t to index `boardGrid.stones`. `moveText` does the reverse, building letters from `record.point % n` and `record.point / n`. This is the same conversion that other tests and the CLI also hand-roll. Elsewhere the grids are moving to typed indices: stones are indexed by `RecordPoint`, and the board helpers by `BorderedPoint`. So a bare int here either needs a cast or won't compile, and it hides which layout it means. I'll replace `at` with a helper that calls the shared `decodeSgfPoint(sgfPoint, n)`. I'll name it `recordAt` so readers don't confuse it with the bordered helpers in other tests. `moveText` will use `sgfLetters<char>`. I could keep the int helper and wrap its result at the call site, but that keeps the duplicated arithmetic, which is the point to remove.

I keep the existing `isOnBoard` check before encoding, so a pass still prints "pass". I still need to check that `decodeSgfPoint` handles short or out-of-range input the way the old code did. The old code simply read two characters; tests only pass well-formed points, but it's worth confirming. Any other caller of `at` in the test suite has to move to `recordAt` too. The existing document tests comparing stones and move text are the check. They should keep passing unchanged, especially with a non-19 board size, where row and column order matters.